Every mapquill-tools subcommand reads its own arguments by hand. It converts and range-checks numbers itself, writes its own usage messages and handles --help itself, so adding a tool means repeating all of that, and each tool words its errors differently. I want subcommands to declare their options through CLI11 and share one way of reading them. Help and usage errors should behave the same in every tool, with exit 2 on a usage error. Negative numbers such as -10:30 or -0.5e3 must still work as option values and as positional values.

Today parse_args takes the list of option names that take a value. It sorts the arguments into a vector of positional values and a map from "--name" to its text, and notes --help/-h and the first error. An argument is a value when "-" is followed by a digit, "." or ",", and after "--" everything is a value. Everything past that is left to the subcommand. latlon, for example, counts its positional values, runs std::from_chars on --conversion, checks the range 0 to 5 and formats the message itself. Every new tool would copy that pattern.

CLI11 can do the declaring, converting and checking (CLI::Range, required positionals). On its own, though, it treats a leading "-" as an option, so "--min -10:30" or a positional "-0.5e3" would go wrong. Its reports for an unknown option, a missing value or a surplus argument are also muddled. So I keep our own pass in front of it and rearrange the arguments into a form CLI11 reads without guessing. Each option that takes a value is joined to its next argument with "=". Then comes "--", then the positional values in order. The whole list is reversed, because App::parse on a vector wants it that way. is_value stays as the test for what counts as a value.

That pass needs to know the app. takes_value asks get_option_no_throw for a "--name" without "=". It treats the option as value-taking only when get_items_expected_min is above zero, so a flag never swallows the next argument. A name CLI11 doesn't know becomes "unknown option '...'". A value option at the very end becomes "option '...' needs a value". positional_slots adds up get_items_expected_max over the positional options. Any value beyond that is reported as "unexpected argument '...'", naming the first surplus one. Only the first problem is kept. --help or -h wins over every problem, matching the old behaviour where help was checked before the error. Anything CLI11 itself throws as a ParseError, such as a failed conversion or range check or a missing required positional, goes through the same usage_error, which appends "(mapquill-tools <tool> --help)" and returns kUsage.

read_arguments returns an optional exit code. A subcommand just returns it when it is set and carries on otherwise. The header forward-declares CLI::App, so only the subcommands and this file include CLI11. The file also keeps the top-level dispatch, run_tools, and the overview text. No arguments prints the overview to err with kUsage. "--help", "-h" or a bare "help" prints it to out with kSuccess. "help <tool>" runs that tool with "--help". An unknown tool gets its own message.

latlon has to move over. It declares TEXT as required and --conversion with a Range up to kConversionCount - 1. It finds out whether --conversion was given from the option's count and no longer from a sentinel. It also still picks a suited conversion when none is given, now reading "," as "." for the detection. One behaviour shift needs a look: the old reader rejected an option given twice. Now CLI11's own rules decide that, so I should check what it does for a single-value option. Short options other than -h are never joined with their value, so they stay unsupported unless declared.

Tests should pin down several things: negative values as option values, both "--x -5" and "--x=-5"; a negative positional; "--" making option-looking text positional; help winning over an unknown option; the exact messages for an unknown option, a missing trailing value and a surplus value; a flag not eating the following argument; a range or conversion failure giving exit 2; and the dispatch cases, including "help latlon".